When a user types a program description with characters that the Windows-1252 encoding cannot hold, the dialog shows only a generic "text not storable" stop message. The message should point out which of the typed text cannot be stored, so the user can fix it instead of guessing.

Right now OnDescriptionEdited converts the line edit's text straight to CP1252 with Utf8ToCp1252. If the conversion is not lossless, it shows LoadResString(str::kTextNotStorable) as a Stop message, calls ShowHeader to restore the stored value, and returns. The message never sees what the user typed, so it cannot name the bad characters. I'll keep the typed UTF-8 string in a local, pass it to the converter, and hand the same string to a message builder, UnstorableTextMessage, which probably lives with the program-record code (ProgramRecord.h) since other record fields that go through the same encoding can reuse it.

I'd rather have a shared helper than build the string inline in this dialog. That way other dialogs that write CP1252 fields get the same wording. The Stop icon, the ShowHeader call and the early return stay as they are. The helper needs tests for strings with one unmappable character, several, repeated ones, and combined characters. The dialog test should check that the typed text reaches the message and that the header is restored.